The GSettings pointer backend always calls itself "this desktop (GSettings)". That name goes into the notices about settings the desktop cannot change. Users running GNOME, Cinnamon, MATE or similar see a technical label instead of the name of their own desktop. The backend should carry whatever desktop name it is given and use that in its messages. When no name is known, it should fall back to a plain "this desktop". Notices then read naturally and tell the user which desktop is refusing a setting.

Right now `Name()` on the GSettings backend returns a fixed string literal, "this desktop (GSettings)". The only constructor argument is the schema. `MakeGSettingsPointerBackend()` takes no arguments either, so the caller has no way to pass in what it knows about the running desktop. The name matters because it feeds the unsupported-settings notice; the test compares `prompter.messages[0].text` against `UnsupportedSettingsNotice(..., backend->Name())`. Those notices are now going to a tray balloon or desktop notification, and "(GSettings)" reads badly there.

I'll give the factory a `std::string desktopName` and pass it through to the constructor, which keeps it in a `std::string name_` member. `Name()` can then return a `string_view` onto that member. This works because the member lives as long as the backend does. A plain string_view parameter would dangle, since callers will probably build the name on the fly. An empty name falls back to "this desktop", so callers that don't know the desktop still get a sensible phrase. `name_` must be declared before `settings_` so the initialiser order matches the declaration order. I also need `<string>`.

Every caller of `MakeGSettingsPointerBackend` and the declaration in pointer_backends.h need updating. I should check where the desktop name could come from, probably something like XDG_CURRENT_DESKTOP, and decide how it gets turned into a readable form. The GSettings test builds its expected text from `backend->Name()`, so it still holds. A small test should pin down two cases: an empty name gives "this desktop", and a given name comes back exactly as passed.